Several switch statements put each case label and its body on one line, and some test data rows wrap unevenly with misaligned trailing comments. The code should be laid out consistently so it reads uniformly and stays stable when a formatter runs over it.

The alignment switch in GridTableModel::data packs each case onto a single line: the label, the `align |=` with the Qt flag, and the `break`. Other parts of the project do the same, for example the key-to-movement switch in moveByKey and the key handling in GridView::keyPressEvent. The grid tests have their own layout problems. Some newRow chains wrap after the row name and others wrap before the last `<<`, and the trailing comments on addColumn sit at different offsets. This is purely a layout issue. None of the values or control flow are wrong.

I'm expanding each case so the label, the statement and the `break` or `return` each get their own line, and I'm re-wrapping the test rows in one uniform style. I'm doing it in one pass across these files rather than hand-tuning a single switch, so a formatter run afterwards leaves them unchanged. No behaviour changes. Each CellAlign still maps to the same Qt flag, combined with AlignVCenter. The fall-through from Key_Return to Key_Enter has to stay intact. No new test is needed, and the existing pressAndDrag and keys data rows should pass exactly as before.